In the type table window, marking a row yellow (or its text red) also colours any context menu opened from one of that row's cells. So the "Delete" menu appears with a yellow background. Only the row's own cells should be coloured; menus should keep their normal look.

Today kYellow and kRedText are bare declarations, "background-color: rgb(255,255,0);" and "color: rgb(255,0,0);". A Qt style sheet set on a widget cascades to its children. A QMenu parented to a cell is one of those children, so it inherits the yellow background. The fix is to scope both sheets with selectors, so they apply only to QLabel and QLineEdit, which are probably the row's box types. A QMenu matches neither selector and falls back to its normal style.

The existing check on w->id(2)->styleSheet() still passes, because the scoped string still contains "rgb(255,255,0)". That check only proves the sheet was set, not what gets painted. So the test should also grab Cell(1, 2) and confirm its centre pixel really is yellow. That proves the selector still hits the cell itself. It should then build a QMenu parented to that cell, add a "Delete" action, size it, grab it, and assert that its centre pixel is not yellow. The test needs the QImage and QMenu headers. Whether other row widgets besides QLabel and QLineEdit are meant to turn yellow still needs a look.